The device table can be exhausted by clients that never recognise anything. Any request naming a registered device, even a results request for an id that does not exist, marks that device as in use. A stranger can register and keep probing until every slot looks busy, and real users are then refused. A single address can also take the whole table.

Separately, two services over copies of one catalogue share its secret. Once the copies diverge, a request id from one can be answered by the other with an unrelated track that happens to have the same number.

Registration should stay available to genuine users, and results should never name the wrong track.

Today the service counts any request that names a known device as use. The old test makes that explicit. A results probe with an all-zero request id answers 404 for a known device and 403 for an unknown one. Registering beyond the table of three pushes out the devices that were never probed and keeps the probed one. Once every device has been probed, a new registration gets 503 with no device id. Only after the 100s lifetime passes does registration succeed again. So a handful of cheap probes is enough to pin the table shut.

The fix is to split "used" from "busy". Asking for results should still refresh a device's recency, but it should not protect it from eviction. When the table is full, the least recently used idle device makes room. Only a device that has actually recognised something is held until its time is over. If every device is held, a new one is refused with 503 rather than one of them being dropped. That keeps the original guarantee for real users and takes it away from idle probers.

On top of that, each address gets a share of the table. At that limit the address's own least recently used idle device goes, never another address's. When all of its devices are busy, it gets 429, while other addresses still get 200. For this, requestConfig has to accept the caller's address. It must also keep working without one, since the fixture still calls it bare. I considered a global LRU alone, but one address could then still cycle every other address's idle devices out. The per-address bound closes that.

For copied catalogues, the request id currently seems to name only a track number signed with the shared secret. A copy that later takes in a different piece under the same number then validates the id and answers with the wrong names. The id probably needs to bind to something about the track itself, so a service over a catalogue where that track differs refuses it. That refusal should be a 404 with no title, not a forged or expired-id 403. A track the copies still hold identically must keep working across them.

Alongside this, the tests follow the headers into their new places under catalogue, fingerprint and server. They also follow the catalogue mode becoming CatalogueUse::Write or CatalogueUse::Read instead of LmdbCatalogue::Mode. Other callers of the old names still need a look.

The tests should pin down the following. In the first scenario, three strangers from distinct addresses fill the table and only probe. The first one probes again. A new address registers with 200, the second stranger becomes 403, the other two stay known, and the new device gets its artist back. In the second scenario, three devices that recognised hold their places against three refused registrations, keep answering 200, and give way after 100s to an 80-byte id. In the third, with a limit of two per address, a third registration evicts that address's oldest device but not another address's. With both remaining devices busy, the address gets 429 and another address gets 200. The copy test builds a catalogue, copies it directly, and gives each copy a different new track under the same number. It then checks that the copy answers 404 for the diverged one and "Title 0" for the shared one.